Rendering the current line with POV-Ray from the window starts the program and then forgets it. On Linux POV-Ray shows no window, so the user never learns whether a picture was made, where it is, or why the render failed. A scene folder whose path contains "=" or ";" breaks the render. Error messages number lines from 0 while the line counter starts at 1. "Make all Pov files" counts lines instead of files written. When every line fails for the same reason, that cause is not reported clearly. The window should follow the render and report its result, and the batch should report honestly.

Today BtnPov2_Click builds the scene, checks for a double quote in PovFileName or dir_inc, and passes the arguments to RunProgram. It never looks at the process again, so the status bar gives no outcome. PovPathOption quotes a path only when it contains a blank. POV-Ray parses its own options, so an unquoted "=" or ";" in the scene folder probably splits the path. Nothing stops a second click from starting a second render. The fix is to always quote the path and to refuse any path that POV-Ray could not read back whole once quoted. That means a '"' or any control character. All checked paths, the scene file and dir_inc, get the same test, and the refusal message names the path that failed.

To follow the run, I want a launcher call that watches the process and calls back with whether it started, its exit code, whether it crashed, and its merged output. The callback can fire after the window is closed, so it captures a QPointer to the window and does nothing if the window is gone. A renderRunning_ flag blocks a second render and gives tests something to wait on. When the run ends, success means exit code 0, no crash, and a picture beside the scene that is new enough. POV-Ray chooses the output format, so I check a list of extensions. I compare each file's modification time with the start time minus one second, because file times can be coarse and an old picture must not count. If the picture's base name is the thumbnail base and a data line is selected, the thumbnail refreshes at once.

On failure, the reason should be POV-Ray's own words. I look first in the .log file that the +GA option writes beside the scene, then in the captured output, for the first line containing "Error:", "error:", "Fatal error" or "Render failed", in that order of preference. If none is found, I fall back to the crash, the exit code, or "no picture written". A program that is missing is caught before launch with FileExistsMsg, and LastRenderCommand is now built with CommandText so it still records the command.

In GeneratePovFile I record why it failed (introduction, line, name, write) so that BtnPov3Click can tell a failure of one line from a failure that affects every line. A missing introduction or an unwritable folder is shown once and the loop stops. The status then keeps the failing message and adds the count of files already written. A line holding a control character is refused before decoding, so no line break can reach the scene. DecodeCurrentLine passes SelectedIndex() + 1 so that "Ligne n" matches the counter. The decoder tests for line numbers need a look for this.

In the batch, several lines can share one macro and so write the same file. I collect the distinct PovFileName values and report that number. When there are more lines than files, I add a note saying that some lines share a macro.

Tests should run a real render into a folder named with a blank, "=" and ";". They should check that the command quotes +I and +L, that the status reads "Rendu POV-Ray en cours: " plus the scene path while RenderRunning() is true, and, after waiting, that the picture's path is reported and the thumbnail is shown. Other tests should cover a refused control character, decoder messages numbered from 1, and a batch whose lines share a macro, where the number of files written is smaller than the number of lines.